The screen saver service tells the launcher about every inhibit that begins or ends through a callback. Each place that touches the inhibit table has to remember to fire it, and on Inhibit it fires before the reply is sent. The service should only keep its table of inhibits, and the launcher should see the current inhibits each time it handles a bus message.

Right now the Hooks struct carries an inhibitsChanged callback, and three handlers call it. OnInhibit calls it after storing the new entry but before sd_bus_reply_method_return. OnUnInhibit calls it only when erase actually removed a cookie. OnNameOwnerChanged walks inhibits_ by hand, erases every entry whose sender matches the departed unique name, and calls the hook if anything went. That is three separate sites that must stay in step, and two of them push work into the launcher while a method call is still unanswered. Moving the call after the reply would still leave three sites to keep in step. I would rather drop the hook entirely and have the launcher's loop check the inhibits after every message it reads, so the service just keeps state.

With no flag to track, OnNameOwnerChanged reduces to std::erase_if over the map, matching on second.sender. The early returns stay as they are, so only a unique name (leading ':') whose new owner is empty clears entries. An unknown cookie in UnInhibit stays a harmless no-op. The launcher's Hooks setup and its loop need updating, and I should check how it reads inhibits_, presumably through an existing accessor. Tests should pin down that the table reflects an Inhibit, an UnInhibit, an unknown cookie, and a vanished sender. The last case should remove only that sender's entries.